The screenshot gallery covers the main window, Security Settings, About and the smaller dialogs. It has no pictures of the two new password-recovery windows: the one that displays a recovery key from Security Settings, and the one a user opens after forgetting their password. Documentation, translation review and visual checks depend on these shots. Both windows should appear in the gallery with realistic content, sitting next to the Security Settings shot, so reviewers can see them in every language without having to set up a real store.

Every shot in this file follows one pattern. A function takes the Context, builds the dialog with c.Languages() and, where needed, a session such as EmptySession(c), and hands ownership to c.Keep. It then moves the dialog to 20,20, shows it and returns it. Shots() maps a name to each function. To add the two recovery windows I include their headers and write one function for each in that same pattern. I register them directly after "security-settings" because the key display is reached from that page.

For the key display I pass a fixed sample key string in the grouped, dash-separated form the dialog expects, with no parent. That makes the picture stable from run to run and avoids deriving anything from a real store. I name the function RecoveryKeyShown and not RecoveryKey, so it cannot be confused with the security type that other code includes under that name.

For the recovery dialog, an empty session is enough because the shot only renders the window and never submits. A blank form would be a dull picture. So I fill in part of a key, in lowercase and separated by spaces, to show the form mid-entry with loosely typed input. I also fill in a new password. This relies on the dialog exposing KeyField() and PasswordField(); I still need to check those accessors exist on the new class.

To check the work, I run the harness for both new names and confirm that each renders without touching a real store. I also confirm the filled-in fields show up in the picture and the names don't collide with existing entries.